The library now offers more error-diffusion kernels (jarvis, stucki, burkes, the Sierra family), more Bayer matrix sizes, serpentine row order and a diffusion strength in percent, and the command line can use them. The Python module cannot. Its dithering-name lookup is its own copy and may not know every name the library accepts, and none of its entry points take a row order or strength. Python users should have the same choices as the C and command-line users, with the same errors, through `serpentine` and `strength` keywords on every call that already takes `dither`.

Today `optionsOf` resolves a dithering name with its own loop over `graybmp_dither_name`. It builds a comma-separated list of known names as it goes, and if nothing matches it raises a ValueError. The command line has a near-identical loop. The library now has `graybmp_options_set_dither`, which does this lookup and writes a message. It probably also knows aliases such as "bayer8", which an index loop over the name table cannot find. Keeping a private copy means the binding's accepted names and error text drift from the library's. So I call the library function and raise its `e.message` as a ValueError. The command line gets the same treatment, and the two front ends agree.

The new `serpentine` and `strength` fields on `graybmp_options` need a path in from Python. `LevelArgs` is the bundle every entry point hands to `optionsOf`, so I add two `py::object` members there, defaulting to None. I thread them through `gray`, `convert`, `toArray`, `fromPixels` and `header`, and add matching `py::arg` defaults of None to each `m.def`. `fromPixels` used to build its `LevelArgs` from only four values and let the rest default. Now that there are fields after `maxPixels`, I pass `py::none()` for max pixels explicitly so that serpentine and strength land in the right slots. None leaves the option alone, so the library's initialised default of 100 percent applies. That assumes `optionsOf` starts from `graybmp_options_init`, which I expect but will confirm.

I deliberately don't validate ranges or dithering compatibility in the binding. `levelsOf` in the library already rejects a strength outside 0 to 100. It also rejects serpentine or a non-100 strength when the dithering doesn't diffuse, with a message listing the diffusing kernels. Those errors surface as they do for every other bad option, and Python users see the library's wording rather than a paraphrase.

Strength needs some care at the boundary. A Python bool is an int subclass, and `strength=True` silently meaning 1 percent would be a trap. So I require an int that is not a bool and otherwise raise a TypeError. Python ints are unbounded but the field is a C `int`, so I clamp to the range -1 to 101 before narrowing. Anything out of range stays out of range and the library still refuses it, though its message then names -1 or 101, not the value given. A value beyond `long long` makes `cast` itself throw before the clamp, which is acceptable. `serpentine` goes through `cast<bool>` and becomes 1 or 0, so any truthy value works.

Also worth a look: the pure-Python layer that calls `_graybmp` probably needs the two keywords added to its own signatures and docstrings. Any type stubs need the same. The `<algorithm>` include is needed for `std::clamp`.

Tests should check the following. A newly listed name such as "jarvis" is accepted, as is an alias such as "bayer8" if the library takes it. An unknown name raises ValueError. `strength=True` and `strength=1.5` raise TypeError. `strength=150` and `strength=-5` raise ValueError. `serpentine=True` with no dithering or with "ordered" raises ValueError. `strength=100` gives the same bytes as leaving it out. Serpentine changes the output of floyd-steinberg on a non-trivial picture. Each of `gray`, `convert_file`, `header`, `to_array` and `from_pixels` should accept the keywords.